When a TIFF is written with a new density, the XResolution and YResolution values, which are stored after the image file directory, can begin at an odd byte offset. The TIFF specification requires values to start on word boundaries. Strict readers may reject such a file or misread it. These values should always be word-aligned.

Today the test only checks that the TIFF reports 300 dots per inch and that cv::imread still opens it. Neither check catches a rational value that starts at an odd offset. The code that rewrites the density probably appends the new rational values right after the directory, or at the current end of the file. If the preceding data has odd length, the value offsets come out odd. I plan to pad with a single byte before each appended value, or before the block of values, so every offset stays even. I am choosing this over relocating the directory because it keeps the edit small and leaves the directory where it is. Big-endian and BigTIFF variants still need a look.

The test should walk the directory. It reads the directory offset from byte 4 and the entry count, then steps through each 12-byte entry. For tags 282 and 283 it asserts that the value offset at entry+8 is even. The default of 1 makes a missing read fail.